The XY fuzz check that compares rows read straight from the bytes with rows read by the general line rules can disagree for reasons that have nothing to do with real parsing differences. It should push every line through the general rules while leaving each line's meaning unchanged, so any mismatch it reports is real.

Today check_xy_paths builds a second copy of the input with a UTF-8 byte-order mark at the start of every line. It puts two marks at the very front because decoding drops one leading mark. The idea is that a non-ASCII byte makes the direct row scanner give way to the general rules. But only the leading mark is dropped. Every later mark stays in the line, and a BOM is probably not white space to the trimming step. So every line, the first included, carries an extra character, and the general parse can reject them or read them differently. That gives false mismatches in the has_value comparison and the later value comparison.

I'll use a no-break space (C2 A0) instead. It is still non-ASCII, so the general rules are forced. It is also white space, so trimming takes it away, and the extra mark at the front is no longer needed. I'll put it at the end of each line, just before the '\n', and also after the last line when the text does not end in a newline. Then every line, including the last, gets one. With CRLF input the space lands after the '\r'. I'm inferring that trimming removes both, but that still needs a look. An empty input becomes a lone no-break space, which should still parse the same as empty. The harness should keep requiring equal success and equal values on both paths.